Scenes now run on separate threads, one per scene, but the process-wide object ID table assumes a single thread. Concurrent creation and destruction of objects can corrupt its bookkeeping, which leads to duplicate IDs, wrong live counts, or a free slot that is never found. The table needs to give correct answers when several threads use it at the same moment.

Today ObjectIdTable keeps a byte-per-ID vector, a mask, the next ID and a live count. There is no synchronisation, and the header comment says engine objects stay on the thread that made them. That assumption no longer holds. Every CObject draws its ID from the one table returned by ObjectIds(), and scenes on different threads create and destroy objects concurrently. Acquire's scan for a free slot and Release's check-then-clear can interleave, so two objects may get the same ID or m_liveCount may drift. I'll add a mutable std::mutex and take it in Acquire, Release, InUse, LiveCount and NextId. The accessors become out-of-line so they can lock. Release currently calls InUse. Once InUse takes the lock, that call would self-deadlock on a non-recursive mutex, so Release does the bounds and byte check inline. Capacity never changes, so I store it as a const member and leave it unlocked instead of reading m_inUse.size(). I also make m_mask const. A mutex makes the class non-copyable anyway, so I delete copy explicitly.

A per-slot atomic scheme is possible, but the linear free-slot search plus the count is easier to keep correct under one lock. This also matches the locked image caches and class registry. Tests should hammer Acquire and Release from several threads and then check that no ID is handed out twice while live. They should also check that LiveCount returns to zero and that a full table still yields nothing.